The recording prompt used in tests exposes its "called as each message is shown" hook as a public member that any test can read or overwrite at will. Tests should register a watcher through the prompt's own interface instead. The observed behaviour stays the same: the watcher still sees each entry before it is answered.

Right now CRecordingPrompt has a public std::function member, onShown. Ask appends the entry to m_entries and then calls onShown with that entry if it is set, before the answer is decided. Because the member is public, tests assign to it directly, and nothing stops code from reading or calling it from outside. I want the callback to be private state with a single setter, WatchShown, that moves the function into m_watcher. A setter that replaces the watcher, not one that adds to a list, keeps the current meaning of one assignment overwriting the last. Ask keeps its empty check and still calls the watcher with m_entries.back().

Every place that assigns onShown has to switch to calling WatchShown with the same lambda. That covers the import-through-windows test, both ImportCommandTest cases and the ImportWindow test. Other test files may also assign onShown and still need a search. Clear does not touch the watcher now and will still leave it alone. The existing tests already check what is on screen when each message is shown, so they cover the change.